The traffic log gains an optional time column and a filter row, both toggled from the View menu. Today those choices do not survive a restart: after quitting, the next start forgets whether the user had the time column or the filter row shown. They should be remembered with the other window settings, such as the view type, byte order and log form, and restored on the next start. On a first start, or when the stored value is anything other than "shown", both stay hidden.

The settings file already stores the send mode, the default byte order and the log type in the default section of the ini. LoadSettings reads the send mode and byte order through an optional std::function on TSettingsTarget, guarded by checking that the function is set, and SaveSettings writes them back. The time column and filter row of the traffic log are new, so nothing persists them yet. The main form already exposes them through LogView's TimeColumnVisible and FilterRowVisible and the matching setters.

I follow the existing pattern. I add keys "LogTime" and "LogFilter" next to kViewType and the others. I add getter and setter functions on TSettingsTarget, each checked before use like SetSendMode. I also guard the writes, because a target without these hooks should leave an existing value alone and not overwrite it with 0. Reading uses a default of 0 and compares the stored value with 1 exactly. Any stray value therefore means hidden, which matches the header comment and keeps a first start tidy. Plain integers fit the file's convention of using ReadInteger/WriteInteger for every option, so I don't bring in a separate boolean form.

After LoadSettings changes the view directly, the menu check actions in the export commands would be stale. The form calls SyncSwitches after loading for that reason, so I should confirm it does. A test should cover a few cases. A missing key loads as hidden. A value of 1 loads as shown. A value such as 2 loads as hidden. Saving then loading keeps both flags. A target with no hooks writes neither key.